The sound settings (standard sound filename, player volume, output device) currently live in globals that every test and dialog must set and reset by hand. Each schedule should own its own sound settings, so tests stop leaking state into one another and can run in isolation.

Today this test sets the global StandardSoundFilename before adding entries and saving. Other tests and fixtures also write PlayerVolume, Soundcards and Plan directly and restore them in TearDown. That shared state is fragile. A test that forgets to reset it changes what the next test sees, and the settings file loader writes into these globals instead of into the plan it is given. I am moving the sound settings onto the plan, reached through FPlan.Sound(). The loader then fills plan.Sound(), and TsSPlan gets the device passed in instead of reading a global. I am not keeping a global pointer to the current plan, because that would only move the problem.

In this file the change is small: the filename with umlauts goes onto FPlan.Sound(). Elsewhere the fixtures drop their teardown resets, TimerPlanTick gets a different argument list, and AtVolume reads the fixture's plan. The round-trip test should still write the umlaut sound name into the settings file and read it back unchanged. The default and clamp checks should now assert on plan.Sound() fields.